When a picture, mesh or 3DS scene fails to load, the program just carries on. Nothing says which file was refused or why. Wanted: a one-line message on stderr that gives the file's name and a concrete reason, for example a wrong image type or depth, a truncated header, or too few pixel bytes. Without it, a bad asset is hard to track down.

Right now ImageFile::load and parse return only false. The file can fail to open, be shorter than the header, have an image ID or colour map, have the wrong type or depth, have too large or too short pixel data, or fail to read in full. The caller can't tell these apart, so the reason is lost at the point where it is known. I want the header check to write a specific reason into a string. ImageFile then keeps the reason in a new failure_ member, exposes it through failure(), and clears it after a load or parse that succeeds. Making load report to stderr itself is better than leaving that to every caller.

To make the report happen once, I split the work. A private readFile does the reading and fills failure_. load calls readFile and, on failure, passes the file name and reason to a shared reporting helper. The header needs <string>. HeadMesh and Scene3ds get the same treatment, so all three loaders write messages in one form. Tests should check that each refusal leaves the reader unchanged with a matching failure() text, and that failure() is empty after a good parse.